Struct field references that use a name only match when their spelling is exactly the same as the declaration. A quoted form such as $"x" does not resolve to a field declared as $x, even though other named lookups treat those as one name. Field names should resolve by their normalised form, everywhere they are looked up.

Today struct_field_index handles a "$" word by looping over structure->fields and comparing each name to the word as raw text. check_struct_field has its own copy of that loop. Both return the first match. Meanwhile find_named now keys its lookups through identifier_key, so functions, types and the rest accept quoted names, but struct fields do not. Fields are not held in a NameMap, so I can't reuse find_named. I'll add one shared helper, field_by_name, over a struct's field list. It will compare by normalised name, so both call sites agree.

I still need to check whether stored field names are already normalised. If they aren't, the helper has to normalise both sides. It must keep first-match-wins, as both loops do now. The numeric path stays as it is: parse_int_literal, then rejection when the value is at or past fields.size(). Tests should pin down that $"a" and $a give the same index, and that an unknown name still yields nullopt and the "unknown field" report.